When no base is plugged in at start-up, the confirmed numbering-reset command waits for an echo that can never come. It counts a failure and logs "Missed Confirm". A confirmed command sent with no base present should return at once, with no wait, no failure count and no log entry.

Right now SendCommandConfirmed calls SendCommand and then always waits for the echo of the command code in Command_Confirmed. SendCommand returns silently when ready(true) finds no base, so the caller can't tell that nothing was written. It then sits through the confirm wait, bumps state.nFailed and logs a missed confirm. I'll split the work into a private send that returns false when no base was there. SendCommand keeps its void signature and just calls send. SendCommandConfirmed returns early on false. That seems better than having SendCommandConfirmed check presence itself, which would duplicate ready() and its reopen logic. When a base is present but the write fails, send still returns true, so the confirm wait stays as before.

The test in the missing-base start-up case should pin down several things. TotalWaitedMs stays 0, nFailed stays 0, and no "Missed Confirm" appears in the event log. The log needs DiagnosticLevel raised so it would actually be written. It should also call SendCommandConfirmed directly, not only check start-up.